Two test files each carry their own private helper that starts a process of ours under a chosen name. It is a copy of sleep, spawned so that a restart has something to stop. One copy is named NamedProcess in the system-defaults executor tests. The other is DockStandIn in the hot-corners tests. They are line-for-line the same apart from naming and how success is reported. Keep one shared helper in the tests' support code and use it from both suites, so that fixes to spawning, cleanup or reaping happen in one place.

Today the SystemDefaultsExecutorTest file defines a NamedProcess class. Its constructor copies /bin/sleep into a folder under a given name and sets owner_all permissions. It then runs posix_spawn with the argument "120" and the global environ. If the spawn fails, the pid is set to -1. The destructor sends SIGKILL and waits if the child was never reaped. terminatingSignal waits on the child, marks it reaped, and returns WTERMSIG or 0. The hot-corners test file has DockStandIn, which does the same thing with the name fixed as "Dock" and exposes started() instead of pid(). Two copies of the process-handling code can drift apart, and each file pulls in spawn.h, sys/wait.h and an extern environ only for this helper.

I will move the class to tests/support/NamedProcess.h under the test_support namespace. I keep the general form that takes a folder and a name, because it already covers the Dock case. Making DockStandIn the shared one would tie a Dock-only name and constructor to the cfprefsd test. The RestartStopsTheDock test switches to test_support::NamedProcess with "Dock" and asserts pid() > 0 instead of started(), which checks the same thing. The cfprefsd test only needs the qualified name.

Once the class is gone from both files, I drop spawn.h, sys/wait.h and the extern environ declaration from each. signal.h stays, because both files still compare against SIGTERM. The new header has to carry its own includes for spawn, wait, filesystem and environ. It probably needs its test target or build list updated so the header is found. The move must keep the behaviour the same. That means the copy and owner_all permissions, -1 on a failed spawn, and kill-and-reap in the destructor only when not already reaped. Otherwise a failed test leaves a sleeping process behind for its full 120 seconds.

The tests stay as they are. Each one still asserts that a real restart ends the named process with SIGTERM. The cfprefsd comment about no other test using that process name still holds. Both suites using the shared helper, and still passing, is enough to show the helper kept its behaviour.